When memory runs short while the data store is loading, the background preparer threads can fail without anyone noticing: a thread fails to start, or a ready chunk can't be queued. The load should carry on, with the writer allocating chunks itself, rather than crashing or hanging.

Right now the Preparer constructor starts up to kMaxPreparers threads with a plain emplace_back loop. If creating a thread throws, the constructor aborts partway and the threads already started are destroyed while still joinable, which calls std::terminate. In Run, the push_back onto ready_ can throw bad_alloc after a chunk is allocated. That exception escapes the thread function, which ends in std::terminate. The existing failed_ path already covers "the helper gave up, the writer allocates for itself": on it the loop sets failed_, notifies changed_ and returns. So the simplest fix is to send both failures through that same path rather than invent new signalling.

For startup I'll use the shared StartThreads helper, which the line source and the parallel loop now use too. I assume it starts as many threads as it can and returns without throwing, but I still need to check that. If no thread starts, I set failed_ so the writer never waits for a helper that doesn't exist. The push_back failure gets the same failed_ plus notify_all treatment. The chunk is lost, but the writer simply allocates its own. A test should simulate zero started threads and a failed enqueue, and check that loading still completes.